The conversion filters now read their input in vector loads. The step test only catches writes past the output. It does not catch reads past the input, because the input comes straight from a std::u16string, which has a terminating zero and spare capacity. The test should also fail when a filter reads beyond its last input unit.

ConvertStep already gives the output an exactly sized heap block, capacity units less the terminating zero. A write past the end therefore lands outside the allocation, where a checker such as AddressSanitizer can flag it. The input is handled differently: units.data() is passed to filter.convert directly. A std::u16string always keeps a zero unit after its data and may have extra capacity. So a vector load that reads one block too many, for example the 8-unit loads in EscapedUnits or the Load(in + 4) in DecodeSequence, stays inside owned memory and goes unnoticed. I copy the units into a new char16_t block of exactly units.size() units and pass that to the filter instead. For empty input I allocate one unit, the same guard the output buffer uses, because a zero-length new[] is awkward to bound.

This needs std::copy, so I include <algorithm>. The checks on done.read and done.written stay as they are. What the test must pin down is that every filter, at every split point and for both values of last, reads only within n units. The new fast paths should fail exactly when they overrun the input and pass otherwise.